The "Select Windows to Print" dialog carries its own copy of the two-list machinery: a list widget that reports drops, four move buttons, and helpers that add entries and move or find the selection. The new "New Parametric Table" dialog needs the same two-list behaviour. Both dialogs should share one implementation so they behave alike and a fix lands in both. The print dialog should work as it does today.

Right now the print dialog's header declares TPrintList, a QListWidget subclass. It overrides the drag-enter, drag-move and drop events and emits dropped(QObject* source). TPrintDlg owns SrcList and DstList of that type, plus IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn, and private helpers addEntry, MoveSelected, GetFirstSelection and SetItem. The new table dialog needs a source list, a destination list, the same four buttons, entries tied to an index, and a drop signal. Copying TPrintList and those helpers into it would leave two versions that could drift apart.

The shared pieces now live in platform/MoveList.h: a TMoveList list with a dropped signal and an AddEntry method, and a TListPair base that builds both lists, the four buttons and a Layout. TPrintDlg inherits from QDialog and TListPair together, so code that reaches dlg.SrcList or dlg.IncludeBtn keeps working by the same names. The comment on which list is sorted and which keeps print order moves next to the remaining buttons. SetItem takes a TMoveList*. addEntry, MoveSelected and GetFirstSelection are dropped here. The print dialog's source file probably has to call AddEntry and the shared move code instead, and connect to TMoveList::dropped in place of the old TPrintList signal. The new-table dialog has its own MoveSelected, so I need to check whether the print dialog still needs a private one or whether its selection rule now comes from the shared code.

Tests should check that entries move both ways, that the source list stays sorted while the print list keeps insertion order, that the selection after a move matches what happened before, that the buttons enable and disable correctly, and that drag-and-drop between the lists still moves entries.